When a streamed result set finishes and hands its statement back, the owner learns nothing about how many rows were actually read from it. The owner needs that row count at release time, for example for statistics or logging, whether rows were fetched in batches or materialized all at once.

Today the streaming constructor of TResultSet takes a release callback with no arguments, and Finish calls it once it clears the borrowed sqlite3_stmt. Rows leave the statement along two paths. Fetch appends rows into a TRecordBuffer up to maxRows. Materialize copies every remaining row into m_rows. Neither path keeps a tally, so the callback has nothing to report. I will give the callback a qint64 parameter and keep an m_rowsRead counter. Fetch bumps it per appended row, Materialize bumps it per row pushed, and Finish passes the value along.

I count inside TResultSet rather than asking the caller to count. The caller never sees rows go through Materialize, and m_rowsAffected means something else. The count should be the rows taken off the statement, not the rows the consumer later pulls from m_rows. So a statement with hasRow false reports zero. A stream cut short by Finish reports only what was read. Every place that builds the streaming TResultSet probably passes a lambda with no parameters, and each one needs updating. Tests should check the count for batched fetches, for materialize followed by finish, and for an empty result.